Several test files each carry their own identical copy of a helper that runs a shell command in a folder and captures the exit status, stdout and stderr outside that folder. The shared test utilities should provide this once, so that the copies don't drift apart.

Right now this test file defines a local Outcome struct with status, out and err, plus a run function. That function cds into the folder, runs the command line with both streams redirected into a TempDir, and maps a non-normal exit to -1. At least two other test files hold the same code. The shared testfiles header already has RunResult with the same three fields and a run_in helper. run_in differs only in that it quotes a single program and passes no arguments.

I'll generalise the shared helper into run_command, which takes a full command line. run_in becomes a thin wrapper that quotes the program and calls run_command. In each test file I'll keep the local names as aliases, Outcome for RunResult and run for run_command, so the call sites stay untouched. Since pairfit4() already quotes the program path, the command string passes through exactly as before. The existing tests should keep passing unchanged. It's probably worth checking that run_in callers still get the same quoting.